Two projects can point at the same fixed output folder, from two windows of the app or from two separate processes. Nothing stops a second processing run from starting while the first is still writing there. It can clear or overwrite files the first run has just produced and certified, leaving a mixed, inconsistent delivery. A run that finds the folder busy should be refused with a clear message before it removes or writes anything. The run already working there should finish intact. A run that was killed must not block the folder for good.

Today `DocumentProjectWorker::start` checks the output paths in `checkOutputPaths`, prepares the target folder, and writes the gp and zpmz copies, the `Overeni_UOZI.txt` manifest with its timestamp and signature, and the zip. Nothing records that a run owns that folder. Two workers aimed at the same target can therefore interleave. The second run's preparation can remove files from the first, and its copies land among the first run's certified ones, so the manifest no longer matches what sits next to it.

The guard has to cover both cases: another window in the same process and a completely separate process. An in-process registry of busy folders would only handle the first case. I want a lock that lives in the folder itself, a `.stilmar.lock` file held through a member such as `outputLock`, probably a `QLockFile`. That kind of lock lets a later run take over a stale lock left by a process that died. The worker must acquire it before it deletes or writes anything in the folder. If the lock is held, the worker reports "Do výstupního adresáře … právě zapisuje jiné zpracování." with the native path and stops without touching the folder. I release the lock at the end of `start`, before the final progress message and the finish notification. A run started in reaction to that signal would otherwise find the folder still locked.

The lock file now sits in the output folder, so it becomes a reserved output. An input file with that name would be copied over it and break the exclusion. So `checkOutputPaths` has to add the lock's absolute path to the reserved identities, and such a collision then gets the same treatment as any other clash.

There is a knock-on effect on `killedRerun`. After a kill the lock file stays behind, so the expected listing of leftovers must now include `.stilmar.lock`. The comment there should say the next run takes it over. The rerun in that test also checks that takeover.

The new test needs to hold the first run at a chosen step and start the second run while it waits. I use the step hook: at the chosen step it queues work onto the main thread and blocks the worker on a semaphore until that work is done. The queued work snapshots the folder, runs the second project, and snapshots it again. The second run goes either through `runWorker` in the same process or through the `STILMAR_KILLED_RUN` helper, driven by a setup JSON with stop 0. In the child case I expect its output to begin with "FINISHED 0\n" and contain the refusal. I hold at step 5, after the manifest, and at step 11, delivery. Project B gets a different vfk file so any leak of its content would show up.

The test has to pin down several things. The second run is refused. The folder listing is byte-identical before and after that attempt, and the manifest is already present at that point. The first run succeeds. The lock file is gone at the end. The zip and the `.tsr` exist. The manifest has 8 lines with "7/2026" on its second line, and each hash entry from the sixth line on matches both the delivered zpmz file and project A's input. Finally, `openssl cms -verify` accepts the `.p7s` against the test CA.